Sizing a row or column by dragging its border in the fixed header does not respect OnRowSize or OnColumnSize, even with goRowSizing and goColSizing turned on. A handler that sets Allow to false should stop the user from resizing that row or column. Today it does not, so an application cannot protect particular rows or columns from being resized. The grid should ask the right handler for the border under the pointer, and a refusal should leave the height or width as it was. Existing double-click auto-sizing at a header border must keep working as it does now.

As far as I can tell, the grid consults OnColumnSize only on the double-click path. There, a double-click at a header border produces "size 2" and then "end 2" when sizing is allowed. Plain dragging decides whether a border is sizable from the options and the hit position alone, so a handler's Allow has no effect on a drag. OnRowSize seems not to be consulted at all. This probably also explains why the drop-down's relay table forwards OnColumnSize and the other sizing events but has no entry for OnRowSize. I still need to confirm this in the sizing hit-test code.

The fix belongs in the hit-test that decides the pointer is over a sizable border. That code runs on mouse move, to choose the cursor, and again on mouse down, to start the drag. Asking the handler there means a refused border never shows the sizing cursor and never enters the sizing state. The other option is to check Allow only when the drag starts. I'd rather not do that: the cursor would promise a resize that then does not happen, and the two code paths could disagree. The cost of my approach is that the question is asked repeatedly, once per move and once per press, for the same border. Handlers have to tolerate that, and so do the tests.

That repetition breaks the existing double-click test. It records the OnColumnSize calls in a sized vector and expects exactly "size 2" and "end 2", or exactly "dbl 3,0" when the border does not size. Now the moves and presses before the double-click add extra "size 2" entries. I'll collapse consecutive repeats of "size 2" before comparing. In the case where the border does not size, I'll drop "size 2" entirely, because the hover question can still be asked there. The double-click event itself and the width checks stay exactly as they are. I also need to check the drop-down: if it re-raises the grid's sizing events, OnRowSize has to reach it as well. Its relays are moving to overridable methods, and there is a DoGridRowSize among them.

Edge cases to watch: the question must name the border's own row or column, which is the one left of or above the border, not the cell to its right. Refusing must not change the size or start any sizing feedback. Allowing must still let the drag grow the row or column.

The new test turns on both sizing options and installs handlers that log "row N" or "col N" and set Allow from a shared flag. It covers all four combinations: row or column, allowed or refused. Each case resets row 2 to 20 and column 2 to 60. It then drags the border of row 2 in the fixed column, or of column 2 in the fixed row, by 15 pixels, using a move, a down, a move with the left button held, and an up. The test checks that the matching question was asked at least once. When allowed, the size must have grown; when refused, it must be unchanged. It relies on std::find, and the double-click test on std::remove, so <algorithm> has to be included.